The report-window benchmark only measures how long it takes to append 3,000, 10,000 and 30,000 file lines to txtResults. It does not account for what a real run also does. A run updates the status bar's "File n of N" for every file. It also lets the window handle its events now and then. So the benchmark cannot show whether the window stays responsive during a long run, and 30,000 lines is far too short to expose cost that grows with report length. The benchmark should reproduce the run's behaviour on much longer reports and report how long a user might wait for a click to be handled.

Today TimeReport builds a ReportWindow, appends the header and then one piece per file line, processes events once at the end, and returns the elapsed seconds. main prints those seconds and the per-line cost relative to the smallest count. That answers whether appending is linear, but only up to 30,000 lines. It says nothing about responsiveness, because events are never processed during the loop. The main window now does process them during a run: it keeps since_events_ and ends the old practice of painting progress a fixed number of times. A benchmark that skips that step measures a different workload than the user sees.

I want the loop to mirror the run. On every line I set a QLabel standing in for the status bar to "File %1 of %2", then append the line. Once at least MainWindow::kEventIntervalMs has passed since the last handling, I call QApplication::processEvents and restart the clock. I reuse the main window's constant instead of copying its value, so the benchmark follows it if it is tuned; that requires including app/main_window.h. The label has to be shown, or setText would cost nothing to paint and the measurement would flatter the run. I also track the longest gap between handlings. I measure it just after processEvents returns, so it covers the interval plus the time spent handling events. A long layout or repaint of a huge document shows up there, which is exactly what a user waiting on a click feels.

To keep both figures together I return a small Timing struct holding seconds and longest_wait_ms instead of a bare double. I change the counts to 3,000, 30,000 and 300,000. The wider range makes superlinear growth obvious, and the report window now batches pieces, so the long case should still finish. The final processEvents and the blockCount check against lines + 3 stay as they are, so a report that loses or merges lines still fails the run with exit code 1.

There are edge cases. If the loop finishes before the interval ever elapses, the longest wait stays 0. That is honest: events were not handled inside the loop at all, only at the end, and that final handling is not counted as a wait. The wait is measured in wall time on the offscreen platform, so it shows trends rather than a promise about a real desktop. The header comment should describe the added status text, the event handling, the new counts and the new column. The printf gains "events waited at most %.0f ms".

The figures to watch are per-line cost staying near 1x at 300,000 lines and the longest wait staying near the event interval rather than growing with the report. If either drifts, the report window's batching or the run's event handling has regressed. The line-count check already guards correctness.